The AAC encoder writes ReplayGain loudness as freeform atoms, but players that only understand Apple's Sound Check ignore those atoms. They play our M4A files at whatever loudness they were mastered, with no adjustment. When a track's gain is known, the file should also carry an iTunNORM atom built from the track's gain and peak. Sound Check players could then level our files like the others.

Today AacEncoder writes title, artist, album and the other iTunes atoms in writeTags. It also writes the replaygain_track/album gain and peak as freeform "----:com.apple.iTunes:" texts, and iTunSMPB through the static gaplessInfo helper. Nothing writes iTunNORM, so a Sound Check player sees no loudness at all. I'll add a static soundCheckInfo(gainDb, peak) next to gaplessInfo. Making it static and pure keeps the text format testable apart from a whole encode, the same way gaplessInfo is. It returns ten eight-digit hex words. The gain goes in as 10^(-gain/10) scaled by 1000 and by 2500, each value given for left and right alike. The peak goes in as a 16-bit sample. The other words are zero.

For the edge cases, the ratios are clamped to 1..65534 because players expect at most 65534. The peak is clamped to 0..65535. I write the atom only when trackGainDb exists, and fall back to a peak of 1.0 when there is no peak. The header comment needs to mention Sound Check. A test should decode the ten words, check them against the measured loudness within about 2.3 % (0.1 dB), check that the peak matches within one step, and check that ffprobe reads the same text.